The main window needs a file dialog for exporting the result area's table. It should behave like the result-file open and save dialogs: it should remember the last confirmed path and filter, ask nothing before overwriting, and be Qt's own dialog. But it needs its own filters and default suffix. Today the remembering dialog only offers the fixed text-file filters and the "txt" suffix.

RememberingFileDialog currently hard-codes its setup in the single constructor. It calls setNameFilters(ResultFileFilters()) and setDefaultSuffix("txt"), and it seeds lastFilter_ from ResultFileFilters().front(). The remembering behaviour is what an export dialog wants too, so I don't want a second class or a copy of setVisible's logic. A subclass would still run the base constructor with the wrong filters. I'll add a constructor that takes the filters and the default suffix, and make the existing one delegate to it with ResultFileFilters() and "txt". That way OpenDlg and SaveDlg keep exactly their current setup. For lastFilter_ I'll use filters.value(0) rather than front(), so an empty list gives an empty string instead of undefined behaviour.

Callers will also want a short way to run the dialog. ConfirmedPath() will exec() it and return the first selected file, or an empty string on cancel or when nothing is selected. The header comment needs rewording so the txt filters are described as belonging to the result-file dialogs only. The main window should hold RememberingFileDialog pointers instead of QFileDialog ones. Tests should check that the delegating constructor still gives the two result filters and "txt". They should check that a custom dialog starts on its first filter, and that ConfirmedPath is empty after a cancel.